When connecting over TCP/IP with -v, zelwire says which server mapper it asks and how long the connect took. It does not say where the host's address came from. The library looks in several places for it: the system name itself, the host name service, the --address text, and the cached address. When a connect reaches the wrong machine, or reaches it only by an old cached address, the user cannot tell which source won. Verbose connects should name the address and the source it came from.

The library tries the address sources in a fixed order. It reports only the address it found, as message 1061 (QVXCO_ADDRESS_FOUND), in text of the form "Address … was found". It does not say which source gave it. Today runConnect clears the reports with takeReports() after a successful connect, before the failing steps start reporting, so that message goes unused. My plan: when verbose is on and the connect is not IPX, I take the reports at that same point, cut the address out of the 1061 text, and work out the source by walking the library's order again.

The order decides the answer. If the system name is a dotted address as inet_addr reads it, short forms included, the name itself is the source. If the system's configuration does not disable DNS lookup (getDisableDNSLookup), I ask the name service the way the library did, with gethostbyname and its first address, and compare the result to the found address. Without that second query I could not tell a name-service hit from the --address text or the cache that come after it. Next comes --address, but only when it was given with non-empty text. Anything else is the cached IPAddr. The two OS helpers go in the os layer next to binaryStdio. The re-query could in principle return a different first address than the library got, and then the answer falls through to a later source. I accept that.

If no 1061 report is found, or its text does not parse, nothing is printed. The usage text for -v needs a new line. A test should pin down three cases against a loopback host with NODNS set to disable lookup: a dotted system name, --address given, and a later connect that uses the cached address.